The JSON/variant conversion header and its namespace are still named the old way: the header sits under the public "zeb/" include prefix, and the namespace is `zebjson`. This is inconsistent with the project's other flat "zeb_*" helpers. Every user, including the HTTP daemon's event publishing, should reach the helper by its new header name and `zeb_json` namespace, so the build and naming stay uniform.

Today this events code includes "zeb/variant_json.hpp" and brings `json` in from `zebjson`. In `Events::publish` it converts the notification parameters with `zebjson::variantToJson` and stores null when the mapping fails. The helper is being moved to a flat header, "zeb_variant_json.hpp", and its namespace is being renamed to `zeb_json`. So this file has to follow, or it stops compiling.

I'm doing a plain rename and not adding a compatibility alias for the old namespace. An alias would let stale call sites linger, and all users get updated together anyway: the CLI, the fuzzers, the RPC and vcard code, the dm file writer, the benchmark and the test host. Behaviour stays the same. The failed-mapping path still yields null parameters, and the event is still recorded. I should grep for any leftover `zebjson` or "zeb/variant_json" references, including in comments and build include paths. The existing event tests should pass unchanged. A build of every target is the real check.